When a stand group has many neighbours, finding them gets slow: every candidate is checked against the whole output list before it is added. The check should become cheap without changing the result. Groups the output already holds still count as found, nothing is listed twice, and new neighbours keep the order they are met in.

In TFindOkolniSkupiny::DoIt, addGroupOf adds a group only when it is not the input group and neighbours->IndexOf(other) < 0. That is a linear scan for every boundary area met, so the cost grows with the square of the neighbour count. I will seed an unordered_set from the output's existing children before the walk and use its insert result as the "new?" test. The output entity stays the record of order. I keep it rather than sorting or building a fresh list because callers probably rely on meeting order, and because the output may already hold groups from an earlier run or put there by hand. Seeding from those children keeps the old IndexOf behaviour for them.

The existing test covers groups that share a line or a hole. The case left to pin down is an output that starts non-empty and is run twice. For each row, I place one group in the output up front and call DoIt twice. The result should be that group first, then only the missing ones in walking order. A group whose only neighbour is already listed should stay at one entry.